Splitting stored text into lines runs through the regular-expression engine just to find CR LF, CR and LF breaks. That is heavier than the job needs. It should become a plain scan that keeps exactly the same results, including empty lines.

Today SplitLines hands QString::split a static QRegularExpression matching "\r\n|\r|\n". That is correct, but every call goes through the regex engine for three fixed break forms. It also makes this file pull in QRegularExpression for nothing else. This is probably the same clean-up as elsewhere in this work, where controls stop paying for machinery they do not need. A single character pass does the same work. I walk the text and cut a line at each CR or LF. When a CR is followed by LF, I step over the LF so the pair counts as one break. Then I append the remainder. After that the include can go.

The behaviour must match the old split. Empty text gives one empty line. A trailing break yields a trailing empty entry. "\r\r\n" gives three empty lines, because the lone CR breaks once and then the CR LF breaks once. A CR at the very end must not read past the string. A test should pin these cases down, along with a mixed "a\r\nb\rc\nd" giving four lines.